Tests cannot yet drive a dialog that the program opens through its own modal runner. Such a dialog blocks in its own event loop, so a test cannot type into it, press its buttons or check what it shows while it is open. A test helper is wanted for this, so that stop requests that arrive during the appointment dialog can be tested. If a test fails, the dialog must not stay open and hang the run.

The test helper header can already deliver spontaneous wheel events and read field text. It has nothing for code that opens a modal dialog through the program's modal runner and then blocks in that dialog's loop until the dialog closes. The new test for a stop request during the appointment dialog has to type into TfrmAppointment and send SIGTERM while the dialog is open. So the test's actions have to run inside that loop. I queue them with a zero-delay QTimer::singleShot before the call that opens the dialog. When the timer fires, the dialog is QApplication::activeModalWidget(), and I qobject_cast it to the expected type F.

If no dialog of type F is active, I record ADD_FAILURE and return instead of crashing. An ASSERT inside the action returns early and would leave the dialog blocking the test. A small RAII guard therefore rejects the dialog on every exit path if it is still visible. A dialog the action closed itself is left alone. The action is taken as std::function<void(F&)>, so the caller names F explicitly. I also need the QTimer and functional includes.